The year-file reader and the load/save routines depend on one built-in table of window layouts, which lives in the file code itself. The table belongs with the windows it describes. Callers, tests included, should say which windows a file holds, so the file code no longer needs to know the forms.

Today readYearFigures includes yearfilelayout.h and loops over the yearfile::windowLayouts() table. For each layout it looks up that window's controls, skips the window when it is absent and not required, and reads the rest. loadYearFigures and saveYearFigures both call it: save writes the bytes, reads them back, and refuses to save if the result differs. That table names frmmain, Form1, Form4 and the other forms along with their fieldNames(), so the file layer is tied to the UI. I will move the table next to the window code that restores contents, and pass the layouts in as a const QList<WindowLayout>& parameter. The WindowLayout type stays in yearfilelayout.h, which the header now includes.

Captions keeps its default, so layouts has to come before it and has no default. This changes readYearFigures, loadYearFigures and saveYearFigures, and every caller has to pass a list of layouts. Save must read back with the same layouts it was given, or the round-trip check could compare against a different set of windows. The random round-trip test and the truncation/corruption test should pass the layouts, and should still show that every text survives and that no partial file is accepted.